The build screen gets its inputs and returns its results through process-wide globals: the selection text, the destination, the cancel flag, whether the flow was written, the temporary and medium file names, and the composition list. The wizard has to seed and clear these globals before each run and copy them back afterwards. A stale value from an earlier composition can pass for the current one, and tests have to reset globals between cases. The build screen should instead take everything it needs from the wizard and hand its results back directly, with no shared state. The destination should be a named value rather than a bare 1 or 2.

Today frmFaiCorbex is built from a date alone. Form_Load clears common::AnnullaCreazione. Form_Activate reads common::TestoSelezione and common::DestinazioneCorbex, clears and fills common::ElencoComposizione, and passes the flow to flowengine::CreaCorbex. The wizard's EseguiComposizione already fills a CorbexCostruito. It still has to copy the selection and destination into the globals, reset CorbexScritto, FileTemporaneo and FileSupporto so an earlier run's values don't leak in, and after exec copy the globals back into the struct before filing. The destination is an int: 1 means folder, 2 means medium. Form_Activate even returns early on any other value, so the screen can get into a state the wizard never produces.

The problem is that the data has two homes, and nothing keeps them in step except the order of statements in the wizard. The fix I want is to make CorbexCostruito the single carrier. The wizard hands it to the screen by const reference. The screen keeps its own copy as a public Corbex member, works on it, and the wizard assigns it back after exec. I'm choosing one struct passed in and read back over a second screen-specific result type, because the struct already holds the date, error file, journal and folder fields that the filing step needs. Its fields take the old global names (TestoSelezione, DestinazioneCorbex, AnnullaCreazione, CorbexScritto, FileTemporaneo, FileSupporto, ElencoComposizione), which keeps the translated code recognisable. The destination becomes flowengine::Destinazione with Cartella and Supporto, so the early return for unknown values disappears.

CreaCorbex itself should stop reaching for globals too. It should take the PreventCheck option and the cancel flag explicitly and return the error count together with the composition list. The screen then stores the list into Corbex. One thing remains global: common::OpzioniCorbix.PreventCheck is still read there and passed in, and I'm leaving options out of this move. The write path probably sets CorbexScritto and the file names on the member as well, and that part of the screen still needs a look.

Edge cases: a failed build must not leave an old list behind. Clearing Corbex.ElencoComposizione before the try covers that, because on an exception the list is never assigned, so the extra clear in the catch becomes redundant. Escape and the close box must leave AnnullaCreazione false, while "A&nnulla" sets it. Since every screen starts from the struct the wizard passes, the loop test no longer needs to reset a cancel flag between iterations. The journal is a shared_ptr inside the struct. Any code that keeps a copy of what the screen returned (the road tests do) should drop the journal, or the run's file stays held.

Once the screen no longer writes globals, the wizard can stop copying them. After exec it reads corbex.CorbexScritto to decide whether to file. If nothing was written and the destination is Cartella, it releases the reserved row as before.

For the tests, the build-screen fixture should hold a CorbexCostruito with the selection text, the Cartella destination and today's date, and each screen should be built from it. Assertions move from common:: to screen.Corbex: the cancel flag after Escape versus "A&nnulla", and CorbexScritto false and FileTemporaneo empty when nothing was written. The medium case should set Supporto on the struct. The road tests should capture what the screen returns, so the final CorbexScritto and FileSupporto checks read from the returned struct instead of globals.